The check for a well-formed UTF-8 sequence at a given byte position exists only inside one source file. Cloud-reply handling now needs the same check, so that it can find bytes that are not UTF-8 inside record texts and replace them. The check should be shared from the text utilities and tested directly there, so the two uses cannot drift apart.

Today `Utf8SequenceLength` is a file-local helper beside `WriteEscape` and `IsUtf8From`. It follows RFC 3629. It rejects lead bytes below 0xC2 and from 0xF5 up. It rejects overlong E0 and F0 forms, the ED A0–BF surrogates, F4 90 and above, and sequences that run past the end. I am moving it unchanged into the text utilities next to `DecodeUtf8` and declaring it in that header. `IsUtf8From` then calls `rw::text::Utf8SequenceLength`. I add explanatory comments on the range limits. The header documents that `at` must be below the size, because the function reads the lead byte without checking.

In the UTF-8 tests, every malformed sample already rejected by `DecodeUtf8` should also give length 0 at offset 0. That ties the two functions together. A new test walks a mixed string and expects 1, 2, 3 and 4 at the starts of sequences. It expects 0 on a continuation byte, and 0 when the 4-byte sequence is cut to three bytes by a substring.